Several timing problems in the echo loop make the run's end misleading or slow. With a preload burst, replies that arrive after the burst's waits give up but before the statistics block are not counted, so the summary reports loss that did not happen. With -A, one very late reply can push the adaptive pause to seconds or minutes and stall the run. Ctrl-C during any pause is not noticed until the sleep ends. Replies should be counted with their true round trip, pauses should stay bounded, and Ctrl-C should end a pause at once.

The engine's pauses are plain sleeps today: the flood loop calls std::this_thread::sleep_for(FLOOD_PAUSE), and the stop test, timeout_or_count_exit, reads Clock::now itself. The Smoothed kind of adaptive_pause takes only the smoothed round trip, so it grows without limit. In the preload phase, each reply of the burst is awaited from a deadline built on Clock::now. If the count is reached during the preload pause, the run ends without reading the replies that came in during it. The test file has its own ScriptedChannel that runs on the real clock and sleeps 5 ms when its script runs out. Because of that, no test can express a reply that is 4 seconds or 19 minutes late without actually waiting that long.

The root of all three problems is that the engine owns time directly. I want the channel to own it. EchoChannel gets now() and pause(), and a RealClockEchoChannel base supplies Clock::now and a pause that sleeps in short slices, checking the running flag between them. Sends go through record_sent_time with the channel's clock, and the stop test receives now from the channel. The alternative of keeping real sleeps and shrinking the durations in tests cannot cover a 19-minute reply or 1100 cycles. A global clock hook would be harder to reason about than a per-channel one. For adaptive_pause, I add the receive wait as a parameter and cap the result at the larger of 1 s and that wait. The default stays at 1 s so existing callers still compile.

The preload phase gets its own read of the burst's answers. The round trip must come from the reply's own stamp, not from the moment it is read, so stats.max equals the scripted lateness. When the run ends during the preload pause, whether by count or by Ctrl-C, the engine spends a short collect window reading what is queued. A read whose deadline has already passed would not look at the queue at all. That is why the Ctrl-C case for the preload pause ends 50 ms after the signal.

In the test file, the local channel goes away in favour of a shared ScriptedEchoChannel with a scripted clock. Step converts to EchoEvent, so the existing cases keep their form, and Timeout maps to Silence. run_events also records pauses, send instants and the channel's end time. A RunningGuard replaces the bare store to the running flag, so a test that clears it does not leak that state into later tests. config_for starts at the channel's START rather than the wall clock.

The edge cases I need to cover are these. For adaptive_pause: no smoothed value (100 ms), -W 0 given as 1 µs (1 s), a wait longer than the pause (left uncapped, e.g. 6 s of 10 s), and 1e300, which is beyond what milliseconds hold and must clamp to the wait rather than overflow. For preload: one or two waits timing out first, every reply arriving during the pause (with -W 1, the waits end at 3 s and the pause at 4 s), and replies arriving after the statistics block, which must not count. Counting also differs by family: IPv4 prints progress marks, so I count backspaces, while IPv6 prints reply lines.

For Ctrl-C during a pause, I check the number of sends and the end instant for an interval pause on each family, an adaptive pause and a preload pause. IPv4's end time includes its drain, and every case must still print the statistics block. Finally, a test over the real-clock channel checks three things: a 30 ms pause sleeps in full, a 60 s pause ends soon after the flag is cleared from another thread, and a pause with the flag already cleared returns almost at once.